When the simulator ends while whoever reads its standard output has fallen behind, the trace drops what it could not write and prints a count of the lost lines on standard error. Today that count can be wrong, and the last line the reader gets can be cut off partway. The count should be exact: the lines the reader receives plus the lines reported lost should equal the lines written, and everything the reader gets should be whole lines. The test should check this under the same conditions as a real exit, not just allow an overcount.

Right now the writer thread swaps the queue into a chunk, marks all of it as in flight, and writes the whole chunk in one WriteAll call. When the destructor gives up, it counts the queue, the drops and every in-flight line as lost. But the write may be partway through the chunk at that moment. The lines already in the pipe are still counted as lost, and when the process exits during a long write, the pipe can hold half a line. The test papers over this. It only checks that lines plus lost is at least kLines, and its comment explains that the writer outlives the object and can keep delivering.

My fix is to have the writer hand the chunk to the file in pieces that end after whole lines and are at most PIPE_BUF bytes, unless a single line is longer than that. A pipe write of at most PIPE_BUF bytes goes in whole or not at all. After each piece is written, inFlight and inFlightLines drop by that piece, so when the destructor takes its count, in flight means exactly the lines that have not reached the pipe. I could instead count partial progress inside WriteAll, but that still leaves cut lines behind at exit. Splitting on line boundaries handles both problems. The loop also stops between pieces once abandoned is set. While I am in the destructor, I will also make it report lines that were dropped for lack of memory and not yet reported, next to the lines dropped for a slow reader. The other test file gets a case that expects both notes.

The test has to end the way the program does, so I will run the trace in a forked child that destroys the object and calls _exit right away. The writer thread dies with the child, whether it is blocked in a write or not. The parent closes its write ends so that reads reach end of file, waits for the child, and checks that it exited normally. Only then does it read the note and the output. The 2000 lines of 100 bytes are more than the pipe holds and less than the backlog, so some lines are always lost while the queue never overflows.

The assertions I want are these. The received size is a multiple of kLineBytes, so no line is cut short. The received text contains nothing but the x's and newlines of the lines themselves. The reported loss is greater than zero. Lines received plus lines lost equals kLines exactly. At the end the parent closes only its read ends, because it has already closed the write ends.